When a file with a long name is being written, its hidden leftover names keep only part of that name. After a kill, recovery cannot tell which file such a leftover belongs to. That matters most when the target itself is the file moved aside. Recovery should still link these leftovers to the right file and put back or tidy what it safely can.

Today `RecoverLeftovers` takes a folder, a minimum age and a `PendingPass`. It lists the hidden leftover names and works from the leaf each one parses to. A hidden name made from a long leaf keeps only part of that leaf, so the parsed leaf is cut and matches no real name. I want the listing to give each cut leftover the full leaf it stands for, from the folder's own names. The caller can also pass `leaves`, because the write target may not be in the folder at all: a kill can leave it moved aside. `EnterFolders` has the target's leaf, so for the target folder it passes that leaf, and an empty list for every other folder.

Some cut leftovers still match nothing. For those, recovery should do only what needs no name. Parts, copies, drops, new files that never took their place, and old files that are not to be kept get removed. Marks are treated as ones whose file is gone. Old files that would go back or become a backup stay where they are. `SecondNameIsItsOwn` must compare a cut leaf only with leaves cut the same way, and a whole leaf through `standsFor`. I am documenting this in the header. Tests should cover a target moved aside under a cut name that comes back when its leaf is passed in, and one left alone when nothing stands for it.